The fast pass now paints small dots a new way, from the grid's rows, while large pictures with wide square dots still paint dot by dot. The tests need to show that large pictures, at several sizes, still come out identical to the plain pass.

Today PaintSolid builds a coverage bitmap dot by dot: for each marked centre it sets the bits of its square in every row it covers, then paints the runs. That costs one pass over rows per dot, which is heavy in WebAssembly. So for sides up to kMostRowsOred I am adding a row-based path. It ORs grid rows y through y + side − 1 into one row, then ORs side − 1 shifted copies of that row. Grid rows past size_ are skipped, which covers a canvas larger than the layout. For wide dots, each picture row would need as many grid-row ORs and shifts as the side, so dot by dot stays the better choice there.

The existing random-parameter tests probably use sizes whose dots are small, so they would mostly reach the new row path. I want a test that compares the fast pass with the plain pass at large sizes: 2250, 3000 and 4100. Those are probably large enough that the side goes above the cutoff and the dot-by-dot path runs. I check it with the default parameters and with one variant that changes elevation, XInterval, XNumber and MoveY, so the layout is not only the default one. SCOPED_TRACE reports which size fails.